When a device cannot be sent to (for example, its route has been withdrawn), the poll cycle opens a "polling error" box and waits there until the operator closes it. Until then, the devices after the failing one are not polled and no further cycle runs. On an unattended station this silently stops monitoring. Polling must carry on while such a box is open: every other device is polled on time, every cycle runs on schedule, and the unreachable device is judged like one that does not answer. Each later cycle still reports its own failure.

Today `PollCycle` walks the monitor table. For each device with an address it calls `MarkRequestSent` and then `SendPoll`, and if the send returns an error it shows the warning box right there, inside the loop. Only after the loop does it arm `cycleWait_` for the next cycle. The box blocks, so the remaining devices wait until the operator closes it, and so does the timer for the next cycle. That is also why the loop re-checks `running_` and the comment speaks of reading the table afresh: the operator could change things, or quit, while a box sat in the middle of the cycle.

I'll change the order. The cycle sends every poll first and only collects the failure texts. Then it arms the next cycle, and only after that shows the boxes one at a time, in device order. This follows the rule the ticks already use, which is to start the timer before anything that can open a box. I'd rather not make the box non-blocking, because the prompt interface is shared code. A later cycle can now begin inside an earlier cycle's box and report its own failures, so a `cyclesBegun_` counter, modelled on `ticksBegun_`, lets the older cycle drop the boxes it has left once a newer cycle has started. It also stops if `running_` has gone false. The loop itself no longer yields, so its `running_` check can go. A failed send is still marked as a sent request, which keeps the device judged as silent. The header comment needs updating to cover cycles as well as ticks.

The test should use three devices with the middle one unreachable, and keep the first polling box open for a minute. It should pin down that devices 1 and 3 are polled every 15 s through two minutes. It should check that the boxes appear at 0 and then each cycle from 75 s on, with no duplicate while one is open; that suppression probably comes from the prompts' same-text handling, which I should confirm. Finally, it should check that device 2 gets "Not alive" lines every 5 s from 25 s and ends with the failure image.